The help menu has no way to see the program's license or where the bundled map data comes from. The map data asks for credit, so users need to be able to read its source and license terms from inside the app, from a help menu entry next to the version information.

Today the help menu in TOpen::buildMenus ends with the homepage item, a separator and "MAbout", which opens the about box. Nothing in the window shows license text or the map data's attribution. The render test in another file is being extended to check that a credit drawn from the data's SOURCE.txt appears on rendered maps. Crediting the data inside the app fits with that. I'll add an "MLicense" action right after "MAbout" and wire it in connectControls. It will open a TLicense dialog that gets programFolder(), so it can read whatever source and license files sit with the data the user actually has. A hard-coded notice could drift away from those files.

The dialog is created on first use and then reused, like about_, through a licence_ member that starts as nullptr. The member is forward-declared as class TLicense* in the header, so the header needs no include. The .cpp includes tlicense.h. The dialog has to cope with a folder that has no source file, as in the "bare" render case. The test to pin down is the credit appearing on a render only when SOURCE.txt is present.